Station JSON accepts values that later break things. A `start_us` far in the future is taken even though no date text can be printed for it. A `version` below 3 is accepted, but those versions hold relative mark times, while a station file gives UTC marks. Separately, JSON output puts file paths in as raw bytes. A path that is not UTF-8 then yields JSON that is not valid UTF-8 or loses the exact file name. Both should be refused or represented correctly.

Right now `apply_station_json` checks `start_us` only for being a non-negative integer. Every `version` goes through the generic int-field loop, so it only has to lie between `f.min` and `f.max`. A start past what `format_utc` can render, which I take to be 9999-12-31, gets stored anyway. Later output then produces an empty date. The fix for `start_us` is to also reject any value for which `format_utc` returns an empty string. That ties the bound to the formatter itself instead of to a separate constant that could drift. The error message should mention the year 9999 so the limit is visible.

For `version`, I set the minimum to 3 inside the same loop rather than changing the field table. The table's `f.min` is probably shared with other readers that must still accept old files. The "from N to M" message has to report the effective minimum so it stays accurate.

For paths, I add `path_json` here and declare it in the header. It always emits `path` as UTF-8, with invalid bytes replaced. Only when the path is not valid UTF-8 does it add `path_bytes`, the escaped exact bytes, so the file stays identifiable. The info and timing commands should build their objects from it, and the text output should go through `printable`.

Tests should cover these cases:
- `start_us` at the last second of 9999 is accepted and one step beyond it is rejected.
- `version` 2 is rejected with the "from 3" message.
- A path with a stray 0xFF byte yields valid JSON that includes `path_bytes`.
- A plain ASCII path has no `path_bytes`.